Finding controls by name during alignment is fast only when names are requested in roughly the order the items are stored. When the order is mixed, every look-up falls back to a slow search. I want that fallback to be quick for large forms. The names must still match exactly as `CompareText` does: only the ASCII letters 'A'–'Z' and 'a'–'z' ignore case. Bytes such as '@', '[', '`', '{' and accented capitals must never be treated as case partners of one another.

`FlatIndex::Find` first scans the few items after the one found last. If that scan misses, it looks for the first matching item among all of them. The existing benchmark adds controls and their labels in tab order, so the look-ahead nearly always hits. I am adding a mixed-order variant: names listed backwards and labels parented last, also backwards. That makes every look-up take the fallback. The loop bound in `Find` also gets a cleaner form: `end` is computed once as a `std::uint32_t`. The fallback should go through a hash keyed on the case-insensitive name, built from the `TextHash` and `TextEqual` functors.

The risk is in those functors. A quick case fold that sets or clears the 0x20 bit, applied a byte or a whole word at a time, would also make '@' equal '`', '[' equal '{', and 0xC0 equal 0xE0. `CompareText` keeps all of these apart. Word-wise code can also go wrong on tail bytes, and on letters that sit at different offsets within a word. If equality and hashing disagree with `CompareText`, a name would resolve differently depending on whether the look-ahead or the hash found it.

The test should therefore generate many random strings from 0 to 19 bytes long over a small alphabet. The alphabet holds letters of both cases, the bytes next to the letter ranges, and a few accented capitals. It changes one byte and checks that `TextEqual` agrees with `CompareText`. Whenever the two strings are equal, their hashes must match too. It uses a fixed LCG seed so any failure is reproducible. It asserts that enough equal pairs turn up, which proves the hash check actually runs. Two fixed checks round it out: a length mismatch is unequal, and near-identical names like Button1 and Button2 hash differently.